The render-page tool can only draw one report, SCQuib6. The recap reports (SCRekap, SCRekVych) and the left and right area-table pages (SCPloTabLeva, SCPloTabPrava) cannot be rendered to PNG or PDF from the command line. In the application's report services they still only say "not yet". These reports should be drawable with the tool like SCQuib6 is. The area tables should show either areas or measured areas, chosen on the command line with `--kind plocha|vymera`. This would let their pages be checked without opening the GUI.

Today the report table in this file has one entry, kSCQuib6. It pairs a preview opener (zobraz) with a print-all step (tiskniVse). KresliSestavu looks the key up, calls zobraz, and then finds the open TFSestCanvas form whose JmenoSestavy matches the key. The recap and area-table canvases probably exist, but nothing connects them here. The services class also still stubs ZobrazSestavuRekap, ZobrazSestavuRekVych and ZobrazSestavuPloTab with Zatim().

The recap reports fit the existing shape: a no-argument opener. The area tables do not, because ZobrazSestavuPloTab takes a side (left or right) and a TSpecOfArea. I could bind fixed kinds into separate keys, but that would double the keys. Instead I'll add an optional opener that takes the area kind, leaving zobraz empty for those entries. The side is bound per key through a lambda, so there are two keys, not four. KresliSestavu calls this opener when it is set, passing soaVymera if volby.vymery is set and soaPlocha otherwise. The option parsing in main rejects any kind other than plocha or vymera, and the new vymery field in TVolbySestavy carries the choice.

There is an edge case: the new reports have no print-all step. `--print-all` would then call an empty std::function and throw, so the print-all branch needs an explicit error first. The services stubs become real forwards, and the help text and usage lines need to list the new keys. A test should check three things. Each new key draws a page to PNG. `--kind vymera` changes the area-table output. `--print-all` on a recap key fails cleanly with the message instead of crashing.